The companion peer process serves naming, database, device management and web requests, but it cannot answer job accounting report requests. The report generator's job accounting flow has no peer to create a report, poll its progress and fetch the result. The peer should offer a job accounting service as well.

Today the PeerSuite constructor registers four services with m_host: Naming, Database, DeviceManagement and Web. Each one is built through serviceOn over a piece of state the suite owns. A job accounting flow that creates a report, asks for its status and then takes the result has nothing on the peer side to talk to. So I add a JobAccounting service that follows the same pattern. It works on a JobAccountingStore, which queues reports, computes them on its own worker thread and keeps them for a limited time. The store opens the same database path with the same busy timeout the engine and the directory use, so I build it from m_options alongside them.

Member order matters here. m_jobAccounting has to be declared before m_host, so the services are destroyed before the store and its worker thread. The initializer list should follow the declaration order, after m_uploads. The class comment also needs to mention job accounting. A test should check that a created report gets a nonzero handle and that polling it eventually reports progress 100 with a report.